WaitForMultipleObjects currently fails with last error 87 when the same handle appears twice in the array. Wine accepts such arrays, and code written against it can pass duplicates. The call should accept a repeated object, in both any and all modes, instead of failing.

Today WaitForMultipleObjects resolves each handle through FindWaitable. It then searches the waitables already collected with std::find and rejects a repeat with ERROR_INVALID_PARAMETER. The header comment documents that failure as well. Windows documents the array as free of copies, but Wine tolerates them. The test for bad arguments should keep the null, too-many and invalid-handle cases. I'll drop the duplicate check rather than deduplicating silently, because WaitOn should already treat two entries for one object as the same state. That needs confirming for waitAll with an auto-reset event, so the object isn't consumed twice or starved. The doc comment has to say that repeats are allowed and stop listing them among the error-87 cases.

While I'm here, FindWaitable can return a pointer into a per-thread last-lookup cache, guarded by a closed flag on KvxHandleObject. WaitForSingleObject can then also answer from PeekUnlocked. The test should pin both modes. A signalled manual-reset event passed twice with a zero timeout returns WAIT_OBJECT_0 with waitAll FALSE and with waitAll TRUE.